A TEXT whose value is long and written in two-byte UTF-8 characters can be cut where the reader's room ends inside a character. The text should still be read as UTF-8, keep whole characters only, and the message should give the correct character count.

In DxfRecordReader::Next, when a pair begins a new record, rec_ is reset to that pair, Begin runs, eofNext_ is set, and Next returns. The record is measured only as later pairs are added, so the first pair is never checked against limits_.recordBytes. A record that opens with one huge pair can therefore pass unchecked. I'll measure that pair when it begins the record, as pos_ - q.at - passed_, and keep the result in a frontOvergrown_ flag. On the next call, Next goes through StopOvergrown and returns false, so the damage is reported at that pair's line, as for other overgrown records. A reader test should pin this: a LINE followed by a 0 code whose value is 40 'k's gives damage at line 6, with the LINE record before it kept.

For the text cut in this file, I'll add a case: 'a' followed by 300000 kZhe, where the room ends inside a two-byte character. It expects 'a' plus kMostZhe whole characters and the message "9,363 characters.", checked with both LF and CRLF line ends. I still need to confirm that the cutting code keeps the value as UTF-8 rather than treating a broken last byte as another encoding. This probably ties to how the reader sizes the pair it gives.